When a _Summary.log or Total log is removed while a run is writing it, the log can come back holding only counts, without its header. This happens when the file disappears after the header check but before the counts land, including when it goes each time its folder's lock is taken. The log should always come back whole, header and counts together, or not at all. Separately, a scan record the disk refuses is reported in the port report but not named in the debug output the way other refused logs are. It should be named there too.

Today AddCounts takes a ProfileWriteLock on the log, checks FileExists, writes the header through the header callback (WriteHeader, a replacement of its own) when the file is missing, and then calls UpdateProfileKeys for the counts. These are separate file replacements. The lock only orders the processes that take it. If the log vanishes after the check or after the header's replacement, which can happen at any point the folder's lock is taken again, UpdateProfileKeys writes the counts into a fresh, empty file. The result is a log of counts with no header, which is exactly what the summary tests promise never happens.

The fix belongs where the counts are written. The missing-header check and the header's keys should be part of the same replacement that sets the counts. AddCounts would hand UpdateProfileKeys a preparation step that looks for the file and, if it is missing, clears the text and sets the header keys into it. The header callback then returns keys, or an error, instead of writing them. I pull the key-setting loop out of WriteHeader so both paths share it. Whatever removes the log, and whenever, the single replacement holds either everything or nothing.

Taking the lock more widely or checking again just before the counts would only narrow the window. A remover that strikes at each lock would still win. Moving the check into the writing replacement is what actually closes the gap. A refused header still returns its error before anything is written, so the "header refused" rows keep the log missing and the pass uncounted.

For the tests I want a remover that fires each time a folder lock is opened: RemoveAtEachLock, built on platform::SetLockFault at LockStep::Open. It reads the file and deletes it unless it already holds the counted text. That condition matters. It stops the removals once the counts are in, so the check that the header is back can pass and the run does not loop forever. It also places a removal after any earlier look at the file. For _Summary.log I count "M_x04=1", for the Total log "Bad=1". I add a port-job row and a page row for the summary, and a Total log row whose expected contents match the ordinary Total log row. The fault has to be cleared after each row, next to the write fault.

The summary rows now need to be truly independent. The new rows expect M_x04=1, so a failure noted by an earlier row, or an earlier entry for the same second in Error_Init.log, would throw the counts off. Each row therefore removes both _Summary.log and Error_Init.log and starts a fresh device with NewDevice(). The trace names the gone-at-lock case so a failing row is identifiable.

Finally, the scan-record test should pin down that a record the disk refuses partway is named like any other refused write. With a DebugCapture around the full-disk append, the debug output must contain the scan file's path followed by "not written, OS LastError 112". The file size must stay where it was and the port report must still say the write failed.